SMS gateway replies and MMS replies are judged by different rules today. When the gateway answers with an HTTP 4xx, its outcome still counts as taken if the body begins with "ID", yet on the MMS path a 4xx always counts as refused. The gateway's HTTP-status handling also sits only in the HttpResult overload, so callers that pass the reply text directly get no status check. I want one rule for every send path, SMS, MMS and Pellora, so users see a consistent result for the same kind of provider reply.

At present, ofGateway(const HttpResult&) has its own pre-check. If a reply is delivered with a non-2xx status and its body does not start with "ID", a 4xx counts as refused and anything else as unknown. Otherwise it falls through to the text-only ofGateway, which knows nothing about status. Because "ID" skips that pre-check, "ID 7" on a 409 comes out as taken. ofMms does check for a 4xx before it reads the body, so the two paths disagree. The status logic also lives in the wrong layer, because any caller of the three-argument ofGateway bypasses it.

I want a single decide() that takes replied, requestSent, httpStatus and a ReplyForm. Each protocol then only classifies its body as Success, Refusal or Other. The order is: no reply gives unknown if the request was sent and refused if not. A 4xx is refused. The success form is taken on any other status. A refusal code counts as refused only on a 2xx, or when the status is 0 because the caller has none. Everything else is unknown. I prefer this to adding another special case to each function, because the Pellora path can then call decide() and cannot drift from the others. ofGateway gains an httpStatus parameter that defaults to 0, which keeps existing callers compiling. The HttpResult overload passes the status only when the reply was delivered. ofMms maps a null status to Other.

The header comments need to describe decide() and point the two wrappers at it. The Pellora call site probably still needs a look. Tests should pin "ID" on 400, 409 and 413 as refused, "ID" on 500 as still taken, a refusal code on 500 as unknown, and codes 01 through 05 on 200 as refused.